Field positions for the summary and purchases tables are typed as bare numbers in several window files. Each file keeps its own private copy, and one shared group even gives the same number two meanings: position 8 is AveCost in the summary and TransDateDsp in purchases. The file format is positional, so if a field list changes, every copy must be found and fixed by hand, and a missed one silently reads the wrong column. I want each table's field positions defined once, next to its field list, with names that make clear which table a position belongs to. Behaviour must stay the same.

Right now this file opens with an anonymous namespace that declares constexpr ints for the columns it reads. They run from fAccountNo = 2 up to fDifference = 9, plus fTransactionDate = 10, which is commented as a purchases position. StringGrid1Click, filterTransactionsToHolding and StringGrid5Click use these constants with ClientDataSet1, ClientDataSet2 and ClientDataSet6. StringGrid1Click also uses them as grid column indexes through cell(link, row, …) to build Label5, Label10 and Label11. The quote run and the purchase report each declare their own enum with overlapping numbers.

The trouble is that nothing ties these numbers to the field lists. Records are stored by position, so a field inserted into a list would shift every later position, and all the scattered copies would go on pointing at the old slots without any error. The shared names also hide which table they describe. The report's enum has AveCost = 8 and TransDateDsp = 8 side by side, and its FrstAccountNo is read from either the purchases view or the summary view through one DataSet reference. That is correct only because the two layouts happen to agree at those slots.

I'll put one enum per table beside the field lists in the tables header, in a FieldPos namespace, with a table prefix on each name: SumSymbol, PurTransactionDate, and so on. This file then only needs using namespace FieldPos. I considered looking fields up by name, the way locate already does with "ID". But cell() and valueAt() take column indexes, and the grid cells are addressed by position too, so named positions fit what the callers already do. Unscoped enums keep call sites short and still convert to int where an index is expected. The prefixes keep them from clashing across tables.

I need to get the table right at each call site. ClientDataSet1 and ClientDataSet6 are read as summary rows, so they take the Sum names, and ClientDataSet2 takes PurTransactionDate. The label text reads grid cells by the same Sum positions. That assumes the grid shows the summary fields in list order, which is probably true because the old code relied on it too, but I should confirm it. The anonymous namespace has to stay, because it still holds the helper that redirects the Quotes grid's menu, so I'm only removing the constants from it. I also need to check that a using-directive at file scope doesn't clash with any existing identifier named like SumName or PurID.

The same change has to land in the other users of these positions. The quote run's SummaryColumn enum becomes Sum names, with SumID in place of Id. The report's enum becomes Sum and Pur names. Its header line has to pick PurFrstAccountNo or SumFrstAccountNo explicitly, so it can no longer share one DataSet reference. History is described as starting with the summary's fields in the same order, because a history row is written as a copy of a summary row, so its enum repeats that prefix.

A test should check each enum against its field list. Every named position should index a field whose name matches, for example the summary list's entry at SumSymbol should be "Symbol" and the purchases entry at PurTransactionDate should be "TransactionDate". The test should also confirm that the history list's leading fields equal the summary list field by field. Then any later edit to a field list fails loudly instead of drifting.